Rings with a hypervalent sulfur or phosphorus still get heteroaromatic five-ring atom types. Examples are thiophene 1,1-dioxide, the pseudosaccharins (3-amino-1,2-benzisothiazole 1,1-dioxides) and phosphole oxides. Aromaticity perception already declines to call these rings aromatic. The typing code that applies the five-ring templates does not make that check, so the sulfur is typed like thiophene's and the S=O bonds come out near 1.30 Å instead of about 1.43 Å. These atoms should keep their sulfone or phosphine-oxide types and their measured bond lengths.

Inside `checkAromaticityPi`, the ring is rejected as soon as one of its atoms is hypervalent. Two tests do this. The first catches a sulfur, selenium or phosphorus candidate (`hypervalentCandidate`) with a double bond leaving the ring (`hasDoubleBondOutside`). The second is `isTetrahedralHypervalent`. Both checks live inline in the atom loop, against the `ringAtoms` resolved there. So the pi-aromaticity decision is correct for an S(=O)2 or P=O ring. The problem is that the typing run applies five-ring templates to a ring without consulting that rule. After `validRing` passes, a thiophene dioxide gets thiophene's types.

I want one definition of "hypervalent ring atom" that both places use, rather than a second copy in the typing code. I'll pull the two inline tests into an anonymous-namespace helper, `isHypervalent(atom, ringAtoms)`, and have `checkAromaticityPi` call it, which leaves its behaviour unchanged. I'll also add a public const `Ring::holdsHypervalentAtom()`. It resolves the ring's atoms and bonds the same way and returns true if any atom is hypervalent. If resolution fails it returns false, which is the conservative choice for typing because that ring's templates are then not blocked by this check. The typing run then bails out of the template path when the ring holds such an atom. The sulfur keeps its sulfone type and the rest of the ring keeps chain types. The header comment should describe the scope, and I need to look at whether `hypervalentCandidate` also covers tellurium and arsenic.

A test should pin down three cases: a pseudosaccharin, thiophene 1,1-dioxide and 1-methylphosphole oxide. Each hetero atom should keep its type (SSO2 or PO). Its X=O distances should fall within a window: roughly 1.40–1.46 Å for the benzisothiazole dioxide, 1.38–1.46 Å for thiophene dioxide, and 1.42–1.52 Å for P=O. The windows allow for the small-ring shortening.